The test that help and version work in an empty directory is longer than it needs to be: help and version are checked in two separate blocks, and nothing checks that --version leaves the error stream empty. I want one compact test that treats -h, --help and --version alike. Each should end with 0, write nothing to the error stream, and print its expected text. A near-miss word such as --helpme should still count as a run and fail with 3.

Today the test loops over -h and --help. For each it checks exit code 0, an empty error stream, output starting with "vorn solves the model period by period", and a mention of "docs/model.md". Then a separate block runs --version and checks exit code 0 and a regex match of "vorn X.Y.Z\n", but it never looks at the error stream. A third block runs --helpme and expects 3, because any other word is a run that needs heart.dim. I can fold all three words into one loop and give each a whole-output regex, so the exit code and empty error checks apply to --version too. The regex is picked by the third character: 'v' means version. For "-h" that character is the terminating zero, so it is safe.

For help, a whole-output regex_match replaces the prefix check and the find. In the default ECMAScript grammar "." does not match a newline, so I use "[^]*" to span the multi-line text before and after "docs/model\\.md". The start anchors on "vorn solves the model " only, which is a little looser than the old prefix. That is acceptable, since the point is that help answers and names the docs. The --helpme case shrinks to one line that still expects 3. This fits the general trimming of the test files going on alongside.